Image credits are kept per file path for the whole upload. If the same picture is attached to two rows, one answer to the attribution prompt overwrites the other, and answering "No" for one attachment can strip the credit another attachment was given. Each attachment should keep the credit given when it was attached, and nothing else.

Release rows also show only the title, so two releases with the same title but different artists look identical. Rows should show the artist, or "(no artist)" when there is none. The upload should still receive the bare title and artist.

Today each row keeps `images` as (path, hash) pairs and a separate `waitingImages` list of files attached since the last attribution answer. The container turns an answer into entries in its own `attributedImages` list, keyed by full path. To make the new answer win, it first calls `forgetAttributionOf` on that path. The credit therefore belongs to the file, not to the attachment. The "No"/"CANCEL" path probably forgets by path in the same way. This key is the cause of the problem, so keeping the path-keyed table and adding more bookkeeping around it would not fix it.

I want the credit to travel with the image itself. `images` becomes an array of `UploadImage` holding the path, hash, attribution and link. Instead of a list of files, the row keeps `awaitingCredit`, a list of indexes into `images`. `creditWaitingImages` writes the answer into exactly those entries and clears the list. The container then only asks the row that is waiting. `setAttributions` and `attributedImages` go away, and the upload thread takes the rows' images whole.

The index list needs care wherever `images` changes:
- In single-image mode `addImage` clears `images`, so it must also clear `awaitingCredit`.
- In `chooseImages`, each new index is `images.size() - 1` right after `addImage`. I should confirm that `addImage` always appends.
- `removeLastImage` must drop the index equal to the new size.
- `takeImagesFrom` must shift the other row's indexes by this row's current size before the arrays are joined.

For release rows, the label becomes `describeRelease(title, artist)`: "title by artist", or "title (no artist)". Because the label now includes the artist, `toUploadRow` can no longer pass the label as the title. It has to carry `releaseTitle` next to `releaseArtist`, which means `UploadRow` needs that field. `setRelease` replaces `setReleaseArtist` so the title, artist and label stay in step. Callers that set the label directly for release rows still need a look.

Tests should cover these cases:
- The same file is attached to two rows with different credits, and each `toUploadRow` carries its own credit.
- "No" on the second attachment leaves the first attachment's credit alone.
- Removing the last image while it awaits credit.
- Merging rows with pending credits, so the shifted indexes are checked.
- Labels for releases with and without an artist.